The restore-into-a-used-instance tests no longer prove what they claim. A restore from a host's thread now does nothing when the blob matches the state the instance already holds. The saved paint-mode state comes from the very same stroke the used paint-mode instance makes, so restoring it into that instance tests nothing. Also, a save on a host's thread can still carry the instance's state from before its use until the message thread publishes its edits. Each case should restore a state that really differs from what the used instance holds.

Today `paintAStroke` always draws the same stroke, from 0.95 at x 0.3 down to 0.1 at x 0.7. It serves both as the "InPaintModeAfterAStroke" used instance and as the source of the "SavedInPaintMode" state. Since a restore on a host's thread now skips a blob equal to what the instance holds, that pairing restores nothing. The test would pass whether or not restore works. `RestoreIntoAUsedInstance` also goes straight from `audioOf (instance)` into restores without a message loop. A host-thread save at that point may still write the state from before the instance was used, because the message thread publishes its latest edits on a timer. A restore of such a blob could then be mistaken for one the instance already holds, or compared against the wrong thing.

I give `paintAStroke` start and end heights, defaulting to the current 0.95 and 0.1, so existing callers keep their stroke. The saved state uses a different stroke, 0.8 to 0.2. Because a function pointer cannot carry the defaults, the used-instance entry has to become a lambda. I considered changing the used instance's stroke instead. But that stroke is shared by other cases, and it is the saved state whose job is to differ.

For the stale host-thread save, I do not add a fixed pump count. I wait, with a 30000 bound, until a save on another thread equals a save on the message thread, and I assert it right after `audioOf`. If publishing never catches up, the test fails loudly instead of silently testing a no-op restore. What the test must pin down is that each case restores a genuinely different state, and that the result still matches a fresh instance given that state.